When the service accepts a goods-info sync (code 200) but the answer carries no catalogue data, the device purchase notifier does nothing. It treats the answer like a failed load. The catalogue it already holds should stay, but the selection and coupon should still be settled again, so the state stays current after a successful sync.

Today `shop_catalogue::load` returns an optional list of goods. On a succeeded answer it assigns `answer.data->data`, so an accepted answer without data yields none, the same as a refused or failed load. `syncGoodsInfo` then skips `setState` entirely, and nothing downstream is recomputed. The fix is to have `load` report acceptance separately from the catalogue. The notifier then bails out only when the notifier is gone or the load was not accepted. Otherwise it builds a `Changes` whose `goods` is the possibly empty optional and applies it. An empty `goods` should probably mean the held catalogue is kept while the selection and coupon are still re-derived. That depends on how `Changes` handles an unset field, which is worth confirming.

`ShopHolder::syncCatalogue` follows the same pattern and needs the identical update. The submit path probably also needs a guard, since the selection may now settle to something not submittable. A test should pin down three cases. A 200 answer with no data keeps the goods and triggers resettling. A 200 answer with data replaces them. A refused answer changes nothing.